The helpers that build Core ML test models encode float values as little-endian half precision in three separate places: convolution weights in the neural-network builder, fp16 blobs in the weight-file writer, and fp16 immediate constants in the MIL program writer. The copies are nearly identical, and they could drift apart without anyone noticing. The program writer also exposes accessors that nothing needs any more. I want one shared encoding and the unused surface removed, so the models and weight files come out byte-for-byte the same as they do today.

Three places in this file turn a vector of floats into half-precision bytes. The convolution builder's `put` lambda loops over the values, calls `detail::floatToHalf`, and pushes the low byte and then the high byte into a string for `set_float16value`. `ProgramWriter::constFloat` repeats the same loop for fp16 immediates. `WeightFileWriter::addFloat16` does the same job through `appendLittle(data, detail::floatToHalf(v), 2)`. Keeping three copies of this encoding in sync is the whole problem. None of them is wrong today, but a fix to one could easily miss the others.

I'll add a small `halfBytes` helper in an anonymous namespace near the top of the file, ahead of the builders that call it, and route all three callers through it. The convolution lambda then reduces to a single branch: in half mode it sets `float16value` from the helper and returns, otherwise it appends float values as before. The lambda's return type is still deduced as void, because returning a void call is allowed. `addFloat16` becomes one line that passes the helper's string to `add(1, ...)`. I'd rather write the explicit byte pushes once than adopt `appendLittle` everywhere. The explicit form states the byte order right where it matters, and only one of the three callers uses `appendLittle` now. I should still confirm that `appendLittle` with width 2 writes the low byte first, so that switching `addFloat16` does not change the weight file. I expect it does, but it needs a look.

While I'm in `ProgramWriter`, I'll remove `lastOperation()` and the `usesBlobs_` flag with its `usesWeightFile()` accessor. Their only job was to let callers adjust what `op()` could not express, and to tell whether blob storage had been used. If nothing calls them, they are just upkeep. The header declaration and the member both need to go too. Before deleting them I'll search the tests for any remaining call. I would rather find a stray caller than break the build.

The edge cases are few. An empty vector still gives an empty string on every path. NaN, infinity and out-of-range values still go through `floatToHalf` unchanged, so whatever they encode to today stays the same. Non-half convolution weights still go into `floatvalue` entry by entry, and fp32 immediates and blobs are untouched. The blob filename and the offset returned by `add` don't change either.

Testing should pin down that the encoding is identical, not just plausible. The existing prediction tests build models through these helpers, with fp16 convolution weights, fp16 blob-backed constants and fp16 immediates. They should keep passing with the same numeric results. A direct check that `halfBytes` on a few known values gives the expected two-byte little-endian patterns would guard the byte order. A check that an fp16 blob in the weight file matches those same bytes would guard the `addFloat16` path.